A quick search that has many hits is slow to show anything. The book information window reads the brief record of every hit before it lists a single row, so with thousands of hits the user stares at a busy cursor. The first screenful of results should show up as soon as its own records are read, and the rest should follow while the list fills. If a later read fails, the error should be reported and the rows already listed should stay, with the first row current.

Right now intQuickSearch runs the search, stores the hits in gvarBookHits, and then calls BM_LoadBriefList(gstrSQL, 0) with the search as a subquery. That loads every hit's brief record into gBriefList before frmBookInfoSet lists anything. The listing already works in batches: a small first batch, then bigger ones. So the up-front read is what delays the first screen. I'll make the search remember its SQL in a member and let the batch loop read the records. When there is more than one batch, the first batch reads only its own hits by marc number, each one quoted and joined into an IN list. The next batch reads every hit's records with the original search as the subquery, and it reads it once only: I take the SQL with std::exchange so it is cleared after that. Sending one big IN list per later batch looks simpler, but thousands of literal numbers cost the server more than the subquery. When everything fits in one batch, the whole search runs in one read. A negative return from the loader ends the list after the error is reported, and the rows added so far stay.

The index search dialog (cmdBookSeek_Click) fills gBriefList itself, so it has to clear the member first, or a stale search would be read again. Each row looks its brief up by number, so those look-ups probably need to be quick. A test should check the exact SQL of both reads, that every row's title matches its own hit in order, and that a failed second read leaves the first screenful with row 1 current and the cursor back to default.